The writer keeps a whole key map in memory and, when a key is put twice, the last put silently wins. Two things are missing. First, callers who build stores with `unique_keys` need a repeated key to become an error, with the key and the two puts involved reported, not silently overwritten. Second, a writer given a `memory_limit` has to know how much the key map holds now and how much its next growth step could add, so it can stay within budget. The default last-put-wins behaviour must not change.

Today `KeyMap` overwrites an existing entry in two places. In in-order mode, `Put` compares the key with the last appended key, and on a tie it assigns `obj_ids_.back()`. In `Flush`, a queued put whose key `Find` locates assigns `obj_ids_[entry]`. I want both paths to go through one private `Repoint(entry, obj_id)`. In the default mode it does the same assignment as now. In keep-first mode it leaves the stored ID alone and notes the repeat instead. Raising an error on the spot looks tempting, but a repeat can surface inside a `Flush` batch, and `Put` promises that a failure leaves only that put out. So I record the repeat and let the caller ask for it through `EarliestRepeat`.

I keep only one repeat, the one with the lowest `repeat_id`, plus a copy of its key. Keeping every repeat would cost memory that has no bound. Puts are queued, and repeats are found in flush order, not put order. Comparing IDs therefore gives the same answer no matter when batching happens. The rule replaces the stored repeat only on a strictly lower ID. `first_id` is the entry's current ID, and in keep-first mode that is the first put's ID.

For the budget, `memory_bytes` adds up the arena, two bytes per entry (probably the stored key lengths), vector capacities, slots and the queue. `growth_bytes` is a conservative bound. The entry vectors double, the slot table doubles or is built for all entries when we leave order, and old and new exist together. The +8 keeps the estimate nonzero for an empty map.

Tests should check these things. Default mode still lets the last put win, both in order and after a flush. Keep-first keeps the first ID and reports the lowest repeating ID even when a higher one was found first. A repeat of the last appended key is caught in order. The two byte estimates grow with entries.